Closing a settings window with its title-bar close box only unloads it. It skips what its Ok or Cancel button does. So a window that disabled the main window can leave that window locked, and PlaySet never gives the media control its input back. Vid1 gets unloaded even though the remote's timers still read its speed choice. Closing should end each such window the way its chosen button does.

Today Form::closeEvent accepts the event and calls Unload(), whatever the window is. Aud1 works around this by overriding closeEvent to run Command1_Click, which re-enables frmMain and Player. PlaySet and Vid1 have no such override. Closing PlaySet therefore leaves the media control without input, and closing Vid1 unloads it instead of hiding it. Copying Aud1's override into every window would spread the same boilerplate, so I would rather let Form hold an optional button pointer. The form declares which button the close box stands for, and the base closeEvent emits that button's clicked signal. If no button is set, it falls back to Unload().

I emit clicked directly so that it still fires when the button is disabled. Aud1 then drops its override and its QCloseEvent include and registers Command1. PlaySet and Vid1 register Command2. A test should check that the close box re-enables the main window for Aud1, and that Vid1's speed choice stays readable after it is closed.